The stand catalogue lookups (listing stand names and loading item data by stand name) only read stand.db, yet they open it read-write and may create it or change it. They should open it strictly read-only, so that reading the catalogue never writes to or creates the file.

Today LoadStandName and LoadItemDataByStandName get their connection through binding.Open. That goes through OpenFile and OpenHandle, which call sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So a missing stand.db is created empty. The write path probably also adjusts the journal mode, which touches a file we only mean to read. DeliverStandUnits opens the same file in the same way. Switching Open itself to read-only is not an option, because other entries write through it. So I want a sibling OpenReadOnly on CppSQLite3DBDll, backed by an OpenFileReadOnly on DbConnection.

The connection pool needs care. Idle handles are matched only on path, key and file identity, so a read-only handle could be handed to a writer, or the reverse. The Handle has to record readOnly, and both TakeIdle and the per-file idle count must compare it. Without the create flag, a missing or unopenable file now fails at open time and probably throws, so the error handling in these entries still needs a look. Tests should check three things: the stand lookups leave stand.db unchanged, they do not create it when it is absent, and pooled handles are never reused across modes.